The I2C command window's two groups, the command buffer and the read data, place their bottom buttons at fixed x positions. When the window is narrow, as the init-script one is, buttons run past the right edge of their group and get clipped or hidden, and the progress bar can end up with no width at all. Buttons that are hidden, such as the decode ones when decoding is off, leave gaps. Every shown button should stay whole inside its group, wrapping onto extra lines when needed, and the text areas should shrink to make room.

FormResize splits the window into two group boxes, each gw = w/2 - 15 wide. In the command group, Open, Save and Run sit on row1 (gh - 66), followed by a ProgressBar of width gw - 250. Record, ClearCommandBuffer, GetLog, CommandDecode and CommandClearDecoded sit on row2 (gh - 34), and the last of these ends at x = 410. The read group puts its three buttons on row2, and ReadData ends 6 pixels above that row. Every x is a constant. If gw is smaller than about 418, the second row runs past the group's edge, and the progress bar's width goes to zero or below once gw reaches 250. SetCallbacks shows or hides the decode buttons, but their slots stay reserved, and nothing lays the form out again after the visibility changes.

I want the layout to respond to the real group width. I will treat each group's bottom as a set of rows. Each row is a sequence of (widget, width) pairs and can have an optional stretch widget that takes whatever space is left on the row's last line. A small helper places the shown buttons from left to right with a 5-pixel gap. When the next button would cross the right margin, it moves to a new line. The last line keeps its old y, gh - 34, and earlier lines stack upward in 32-pixel steps, the same pitch row1 and row2 have now. The helper returns the top of the first line, and CommandBuffer and ReadData then end 6 pixels above it. That keeps the current gap, since gh - 66 - 26 equals the old gh - 92. I could have switched the groups to QHBoxLayout or a flow layout, but the rest of this form is positioned by hand in FormResize. A single helper keeps that approach and the widths the buttons already have. Mixing layouts with manual setGeometry calls would be harder to reason about.

The stretch widget needs care. ProgressBar appears and disappears while a script runs, so I will place it whether it is shown or not. If I skipped it while hidden, showing it would not reflow anything, and it would have no geometry. It keeps the thin-bar look, 4 pixels in from the top and 8 pixels shorter than a button. Its width is clamped at zero so it can never go negative. Hidden buttons are skipped entirely, so the shown ones close up with no gaps.

There are a few edge cases. The first button on a line is always placed, even if it is wider than the group, because wrapping it would only produce an empty line; the condition x > kLeft handles that. A row with every button hidden still uses a line, so the text boxes do not jump when visibility changes. On a wide window the output should match today's layout almost exactly. Open, Save, Run and the progress bar land where they are now, and the second row moves only slightly because the gap becomes a uniform 5 pixels.

Because visibility changes the layout now, SetCallbacks has to call FormResize after it toggles the decode buttons. Otherwise the positions stay stale until the next resize. The script-running code that shows ProgressBar probably does not need a relayout, since the bar is always placed, but I should check that nothing else hides buttons.

A test should open the form at a narrow width, such as the init-script window, and at a normal width. It should check that every visible button in both groups lies entirely inside its group, that no two buttons overlap, and that the text areas stay above the top button line. The text-fit checks in the host tests already measure whether controls show their full text. Running them on this window should confirm that wrapping leaves each button at its intended width instead of squeezing it.